Printing an unnumbered entry note on the BrundelKV form locks the company's numbering from before the print set-up dialog until the printed mark commits. Every other station printing for that company waits through someone else's dialog and preview. Worse, two stations printing the same unmarked note can each give it a different number. A print whose paper never comes out also loses the number it took. Each note should get exactly one number, in a brief step. Concurrent prints of it should all show that number, and a failed print should leave it for the next attempt.

Today `Numeracao` runs as the `aposCabecalho` hook, right after the header query opens and before the page set-up. If the header's `USO_INTERNO` is not 'I', it starts a transaction on the "Data_Base" database when none is open and sets `p.desfaz` to roll it back. It then locks the company's `PARAMETROS` row with FOR UPDATE and computes the next number. It leaves that number in `p.numero` with `gravaNumero` set, so `MarcaImpressa` stores it together with 'I' and commits. The lock therefore lives through `printer->Setup()`, the preview and the actual output. Any other print for the company blocks on a person clicking through a dialog.

There is a worse problem. The decision to number comes from the header read before the lock is taken. A second station printing the same note still sees it unmarked, waits, and once the first commits it reads a higher maximum. It then stores a different number on the same note, so two papers carry two numbers. When the print fails, the rollback throws the number away.

My plan is to move the numbering into a short atomic step of its own, using `RunAtomically` on the header's database. Under the parameter lock I read the note again by `SEQUENCIAL_NOTA_ENTRADA`, taking its current `NOTA_ENTRADA` and `USO_INTERNO`. If it is already 'I' or numbered, I keep the stored number. Otherwise I compute the next one, update the note with it, and mark it with a new state 'N' (numbered, not printed). The step commits right away.

I am not just shortening the existing transaction, because the commit inside `MarcaImpressa` ends the work anyway, and the number has to be durable before any dialog opens. Re-reading under the lock is what makes concurrent prints agree on one number. A company with no numbering parameters still returns early and keeps the note's own number, which now comes from the re-read row.

Several other places have to change with it. `gravaNumero` and `desfaz` go away, and `MarcaImpressa` only sets 'I'. The rollback calls in `ImprimeNotaEntrada` go as well. For timing, I want numbering to happen only once the sheet is known to hold the note, so a refused note takes no number. That calls for a new `numeracao` hook that `Corpo` runs after the limit check. The number's print moves there from `Cabecalho`, since it must come after numbering. Because `Fechar` fails when pages don't go out, the note stays 'N' with its number.

Edge cases: a note already 'N' from a failed print must print its stored number and then become 'I'. One thing still needs a look: the print-queue command path has to report a failing command instead of ending the program on SIGPIPE, so that the failure path behaves as expected.

For tests, I would use a printer command that exits 1 for both the velmora and brundelKV exports. The error message should be reported, velmora's note 11 should stay unmarked, and brundelKV's note 15 should read "N1". Printing 15 again to a file should show "000001" at line 4, column 144, and leave "I1". A second test holds the parameter row from a separate handle while eight stations print the same unmarked note. After the row is released, all of them should print the one stored number. Since test programs run in parallel, each needs its own output file.